Start-up builds the whole application only after the database has opened and been seeded, so the splash stays up longer than it needs to. The application widget and its shell don't read the database. They should be built while the database opens, and only the first page, which reads the database, should wait until the database is ready.

Right now AppBootstrap::showReady constructs PosApp after init has finished awaiting DbSeeder::seed. PosApp's constructor attaches the router, and the router's view() builds the shell together with the initial page, and that page reads the database. I want to split this in two. The application and the router shell get made early. The page comes later. A flag passed to the constructor, defaulting to building immediately, leaves every existing caller working as before. When the flag holds the page back, attachRouter asks the router for viewWithoutPage. A public openFirstPage clears the flag and attaches again, and view() then puts the initial page into the same widget.

Bootstrap has to hide the early app and drop it if showError runs. It also has to fall back to making the app in showReady if it was never built. A test should check that a held PosApp builds no page until openFirstPage is called. It should also check that the default still builds the page at once.